The OpenCL program build always compiles the built-in kernel source, so there is no way to feed it a deliberately broken program. That leaves the build-failure path, with its build log and declined device, untested. We want it exercisable with arbitrary program text.

Right now BuildOpenClProgram clears record.build_log and loads the API. It checks the context, device and queue, including QueueMatches. Then it takes its source text straight from GetOpenClSource() and compiles that. The source is fixed inside the function, so a test can't make the compile fail without breaking the real kernels. The failure handling is what a host relies on to explain why a device was declined, and no test reaches it.

I'll move the body into a sibling function that takes the text as a std::string_view. The existing entry point becomes a one-line forwarder passing GetOpenClSource(), so callers keep the same behaviour. That seems better than a global override or a build flag, which would leak test concerns into production state. The header needs the new declaration. A test should pass invalid source and check that the call returns false and that build_log is left non-empty. It should also check that valid text still builds.